The zip extraction should also refuse a member whose stored name contains a NUL byte. The refusal should use the same code 20013 as other members that would land outside their folder, and nothing from that archive should be written. A name cut short at the NUL can read as "..", which then points outside the destination.

The test already checks that members named to escape the destination are refused with 20013 and leave nothing behind. None of the cases covers a stored name holding a NUL, because the writers the test uses cannot produce one. Extraction probably handles names as C strings at some point, so a name like "..", NUL, "x" would be checked or created as "..". Its stored length says otherwise, which is why this case is worth pinning down. I want the name refused as soon as any NUL appears within its stored length, not cleaned up or cut short.

To build the archive, I let make_zip write a placeholder name "..#x" next to an ordinary "good.txt". I then patch every copy of that name in the bytes, so both the local header and the central directory carry the NUL. The test expects zip_to_file to return 20013, and list_tree of out/ to be empty. An empty tree means the check must run before any member is written, so good.txt must not land either.